When a phrase is built from its components, an adjective that already agrees in gender and number with the phrase still gets marked for inflection. It is then inflected a second time, so the Italian "strane" comes out as "strani". An adjective that already agrees should be left unchanged.

In BuildFromComponents, once a component is taken and not deleted, any "AA" adjective is marked with a trailing '*' whenever adjectives_agree holds and its Translation is empty or a single word. That mark probably makes a later step inflect the word to match the phrase. The check takes no account of whether the component is already in the right form. So an adjective that the components already agreed (Agreed set) is inflected again from an inflected form, and Italian feminine plural "strane" becomes "strani". I skip the mark only when the adjective is Agreed and its Gender and Number both equal those of Composite. If it is agreed to some other gender or number, it still needs inflecting and keeps the mark.

I considered stripping or undoing the mark in the later inflection step. Skipping it here is more local, because only this spot has both the component and Composite at hand. The "VP" branch and the multi-word case stay as they are. A test should cover three cases: an agreed feminine plural adjective in a feminine plural phrase that stays "strane", an agreed adjective with a mismatched number that is still inflected, and an unagreed adjective that still gets the '*'.